The command factory has no typed handling for the statistics and event commands EXECQ, GET_COL_USAGE_STATS, ADD_EVENT and GRAV_TRAINING_STATUS. Right now they fall through to a generic command, so their parameters never get validated and their replies never get parsed into structured data. These commands should be built as proper typed commands, with malformed parameters rejected, so callers and the simulator can work with real statistics.

Today ProtoCommandFactory::create checks the name against a chain of known commands such as SAVE_MACHINE_CONFIG and DELETE_MACHINE. Anything it does not recognise goes to the fallback, which wraps the name, parameters and machine in a plain ProtoCommand. I am adding typed command classes for the four commands and extending the chain to dispatch to them. The answer factory also gains parsers for EXECQ, GET_COL_USAGE_STATS and GRAV_TRAINING_STATUS, and the simulator scenario gains a "stats" section, so the command side has to catch up.

Each new branch applies only when the parameter list is non-empty. With no parameters, the request still goes to the generic ProtoCommand rather than being rejected, which keeps a bare request working. EXECQ, GET_COL_USAGE_STATS and ADD_EVENT hand off to their own fromParameters, as the existing commands do. GRAV_TRAINING_STATUS is simple, so I check it inline: it needs exactly one parameter that passes isInt, and otherwise the factory returns nullptr. Tests should cover the typed command for each name with valid parameters, nullptr for a non-integer or extra GRAV_TRAINING_STATUS parameter, and the generic fallback when parameters are empty. Whether each fromParameters returns nullptr on bad input still needs a look.